While a package is being downloaded and installed, the status line can say "currently -1% done with that file." This happens before the package's length is known. It should say 0% instead, because a negative percentage looks broken to the person watching the install.

INST_install_status_text, in action 1 (downloading and installing), turns INST_last_fraction into a percentage by multiplying it by 100 and casting to int. Before a package's head arrives its length is unknown, and the fraction then holds a negative placeholder. That is probably -1, and the test's -0.01 is enough to trigger the bug: the product truncates toward zero, so anything at or below -0.01 reaches the cast as -1 or less and prints as a negative percentage, "-1%" or lower. I want to clamp the fraction at zero with std::max before scaling. Clamping is better than giving the unknown-length state its own wording, because "nothing done yet" is exactly true at that moment and the translated message stays the same.

In the existing demo road test, I add a step that sets INST_last_action to 1 and INST_last_fraction to -0.01f, then calls INST_describe_install. It should check that the status reads ", currently 0% done with that file."